`orvanta record` on the command line always records without presentations. There is no way to capture the slide changes of a LibreOffice Impress slide show from the terminal, though the desktop program can do it. A `--presentations` option should turn that on for one recording.

Today runRecord parses `camera`, `mic`, `folder`, `session` and `duration` as valued options, `screen` as an optional-valued one, and no flags. It then calls `controller.recordPresentations().set(false)` unconditionally, so presentations can never be recorded from the command line. The core now builds an ImpressRecorder and hands it to the recording controller as a presentation recorder. So the only thing missing is a way for the user to switch it on. I add `presentations` to the flag list of parseArguments and set recordPresentations from `args.has("presentations")`. Recording with no options still leaves it off, as before.

The command line builds its ApplicationCore with offerImpressExtension off. It cannot ask anyone, and it must not quit by itself to install the extension. The flag therefore only records slides when the Impress extension is already present. The help text needs the new option and a line saying slides come through the extension. A test should check that the flag is accepted, that recordPresentations follows it, and that it stays false without it.